When a FAT32 volume uses 4,096-byte sectors and its primary boot sector is lost, recovery places it wrong. The backup boot sector lies six 4,096-byte sectors into the volume, not six 512-byte ones, so the volume should be placed from that distance. A test shape for this case is also wanted.

Right now collectBootSectors works out a FAT32 backup's offset by trying each FAT sector size, starting at SECTOR_BYTES and doubling. For each size it asks whether a primary with matching parameters sits FAT32_BACKUP_SECTOR sectors of that size in front. If none does, it falls back to six sectors of 512 bytes. When the primary is gone and the sectors are 4,096 bytes, the fallback applies, so the volume start comes out wrong. But the backup boot sector itself states bytesPerSector, so I can take the offset from that: six of its own sectors. The old search stays only for when that size is zero, which is probably the case for a saved scan that does not keep the size. I use std::max(own, 1) so that case still starts from six 512-byte sectors.

In the lost-boot-sector shapes I add a FAT32 image with sectorBytes set to 4,096 and a single folder A holding files, plus files at the root. Per the comment I'm writing there, one folder makes no grid, so only the backup can place the volume. I set wholeShare to 1 on it. The test should check that it is found as "FAT 32" at the right start.